The regex engines can be switched on one by one for tests, so each can be compared against the Pike machine. Recovering a match's groups by backtracking, once the automaton has found the match, cannot be switched on its own. Tests therefore cannot isolate it, and a wrong group would go unnoticed. That switch is wanted, and the default full set should include it.

Today `Engine` has three bits: Automaton, LiteralSearch and StartFilter, with AllEngines = 7. `setEnginesForTesting` can therefore isolate only those three paths. I am adding a backtracking step for recovering groups after the automaton's `Match` outcome, and it needs its own bit, value 8. `findNext` can then hand `engines_ & Backtracker` to `replayMatch`, which probably falls back to its current replay when the bit is clear. AllEngines has to become 15. If it doesn't, the "everything on" runs never exercise the new step. The bit only means something together with Automaton, because it acts on a match the automaton already found. I'm also giving each enumerator except AllEngines a one-line comment, since the set is growing.

Both test harnesses need a new set, Automaton | Backtracker. It goes next to plain Automaton, so the two ways of recovering groups can each be compared against the Pike results. The same work teaches literal search and the start filter about patterns anchored at `^`, through `lineStartOnly` and a text-start argument to `nextCandidate`. The new cases should cover that. One is a multiline `^(\w+) (\w+)` over text with "\r\n" and a U+2029 separator, which pins down line starts. Another is a non-multiline `^(\w+)`, which may match only at the text's start.